In grid cells painted through DrawCellTextX, text ignores the canvas font. On a highlighted cell, such as the selected special row of a lookup grid, it comes out black instead of the highlight text colour. The cell text should use the canvas's font face and colour so selected rows stay readable, whichever way the grid reads.

DrawCellTextX fills a DRAWTEXTPARAMS with the margins, takes the raw HDC from bc->Handle(), switches to transparent background mode and calls DrawTextEx. Nothing ever puts the canvas's font object or its colour into that DC. Taking the handle does not do it either, so DrawTextEx draws with whatever font and text colour the bitmap's DC last held. On a highlighted cell that shows as black text on the highlight background. My fix is to select bc->Font()->Handle() into the DC and set the text colour from ColorToRGB of the font's Color() just before drawing. I keep this at the raw-DC call site rather than relying on some canvas text method, because DrawTextEx with margins is needed here. The ColorToRGB step matters because system colours such as clHighlightText must be resolved to a real RGB. I don't restore the previous font or colour. That is probably fine for a canvas-owned DC, but I should check whether anything later expects the old selection.

The test should pin the visible result. In the lookup grid, after repaint, scan the interior of the first cell of the special row, inset 2 pixels from each edge. It should find at least one pixel equal to the RGB of clHighlightText. Then the text is really drawn in the highlight text colour, whichever way the grid reads.